Rebuilding a damaged order bag can patch it in place. If the rebuild fails or is interrupted, the bag is left half-written. A rebuild should write a complete new bag beside the old one and swap it in, the way zap already does. It should refuse unless the bag is open exclusively and writable. The interface documentation should state these guarantees.

The comment on OrderBag::Rebuild today only says that it rebuilds every tag from the table's records. A caller cannot tell whether a damaged bag gets rewritten in place, or what open mode the call needs. Zap already writes its empty bag beside the old one and renames it over, and its suffix is becoming a shared one for both rebuild and zap. So I am stating the same contract for Rebuild. The new bag is written beside the old one and renamed over it, the damaged file is never patched in place, and the call returns InvalidArgument unless the bag is open exclusively and writable. I am also recasting Zap as a rebuild of no records, so both follow one path.

Doing it in place is tempting but wrong. It would mean trusting the damaged structure while rewriting it. A leftover new file from an interrupted rebuild or zap is handled when the bag is next opened writable.

Tests should check three things. Rebuild on a shared or read-only open returns InvalidArgument and leaves the bag as it was. A rebuild cut off before the rename leaves the old bag usable, and the next writable open cleans up the leftover new file. A rebuilt bag's tags match the table's records.